The panel status bar's painting code repeats itself. Every place that draws panel text (icon panels, plain panels and simple-mode text) has its own styled and classic branches. The edge-to-rectangle helper and the system-colour constants are copied into several files. Turning XP styles off also leaves the old styled look on screen until something else forces a repaint. I want the painting to behave exactly as it does now, with one definition of each shared piece. I also want switching styles off to repaint the bar straight away, the way switching simple mode does.

In the painter today, `tileBackground` is a public static that takes the painter and the picture. Every caller passes the same two things, `m_painter` and `m_look.background`, so those parameters tell the reader nothing. Text drawing splits on `m_style` in three places. In `paintPanel`, an icon panel either shrinks `paneContents(r)` by the icon width plus `kIconTextGap` and appends a blank to the text, or shifts `r` with `adjusted`. A plain panel does the same without the shift. `paintSimpleText` repeats the pattern for `m_client`. Each branch encodes the same rule: a styled pane draws inside its own border, and its text gets a trailing space.

I'll make `tileBackground` a private member that reads the picture and painter from the object and keeps its null and non-positive size guard. `paintBackground` still checks `m_look.background` before calling it, so the extra null check there is harmless. I'll add one private helper that takes a rectangle, a left indent, the text and the ellipsis flag. It narrows to `paneContents` when styled, moves the left edge by the indent, and appends the blank only when styled. I'm passing the rectangle by value so the helper can change its own copy.

I need to check that this is equivalent and not just close. For the classic icon case, `r.adjusted(iconSize + kIconTextGap, 0, 0, 0)` moves only the left edge, which matches `setLeft(left + indent)`. For the styled case the old code did exactly contents-then-setLeft. Plain panels and simple text use an indent of zero, so they keep the old rectangle. The ellipsis flag stays true only for icon panels. In `paintSimpleText`, the pane is still painted before the text when styled. I'm not going further and merging `paintPane` into the helper, because `paintPanel` paints the pane before the owner-draw handler runs. The pane has to go down regardless of whether the default text is drawn.

Moving `tileBackground` from public static to private means any outside caller would break. I'd expect none, but the rest of the project needs a search to confirm. `toQRect` exists both here and in the bar's own file with the same body. It belongs next to the `StatusBarPanel` struct as an inline function, since it converts that struct's edge convention. The header will need `<QRect>`. The system-colour constants, `kSysColorButtonFace` and the shadow and highlight values, are defined here, and `kSysColorButtonFace` is also defined in another painter. The progress painter even spells out the raw `0x80000000u | 16u` values. They should come from one shared declaration. I still need to pick which header that is and confirm every user includes it, because `paintBackground` here still uses `kSysColorButtonFace`.

On the bar side, `setAllowXPStyles(false)` currently just clears `m_useStyles` and returns without repainting. I'll restructure it so the not-supported error is still thrown only when turning styles on without support. An unchanged value returns early. Any real change stores the new value and calls `draw(-1)`, so turning styles on now repaints too. I'm also tidying related bits on that side: a shared bar-height measurement, `panelKey` and `setPanelKey` going through the indexed panel accessor, and the `font` and `ownerFont` pair collapsing into one. These don't change behaviour, but they each need a careful read.

For tests, the existing simple-mode repaint test can grow into a general write-repaints table with a "styles off" row that expects a paint. Its "text beside the panels" row must still expect no repaint. I'd also like painting checks that hold text and icon positions steady in both styled and classic modes, for icon panels, plain panels and simple text, so the shared helper is pinned to the old geometry.